Running with both --export and --travel-times pointed at the same file is accepted today. Both outputs write that file, so one silently overwrites the other. That combination should be refused with a clear usage message naming the file.

The command line also caps --angle options at its own number, separate from the number of new rays the window lets a lesson take. The two limits should be the same.

When a picture fails to save, the message shows the file name raw. It should quote the name on one line, the same way command-line messages do.

Right now the command-line header owns three things. It sets kMaxAngles to a literal 1000. It sets kQuotedValueCharacters to 60. It declares one_line_value, which the command-line source implements with show_next: control characters are escaped, bytes that are not UTF-8 become \xff, marks that reorder the line become \uXXXX, and the value is cut with "…". The picture export code builds its failure text with the bare QString file name. For a name that is not UTF-8 it even passes the decoded QString, which holds U+FFFD and so misreports the bytes. I move one_line_value into a shared core header so export can use it too. Export gets a bytes overload and a QString overload, and the invalid-UTF-8 path quotes the original bytes. The command-line header then includes that core header, and its private copy and constant go away. For the angle cap, I tie kMaxAngles to kMaxNewRays from a shared limits header, so the window and the command line cannot drift apart. The window now refuses rays beyond that limit, with a message in its language.

For the new UsageError kind, SameOutputFile carries the --travel-times value. I probably compare the two names with std::filesystem. The care point is that "\xff.png" and "\xef\xbf\xbd.png" read alike as text but are different files. Each option must keep the bytes of its own argument, or a false match (or a missed one) follows. Tests should pin down three things: identical names are refused, look-alike names stay distinct whatever the option order, and an export failure quotes the original bytes.